When the batch program cannot write the summary, it reports the failure only after the thermal and stress result files have already been replaced. The user is left with new results and no summary. Pictures written with `--plots` have the same gap. Wanted: the result files, the summary and the pictures succeed or fail together, so a failure in any of them leaves every earlier file as it was. Also, nothing stops two outputs (for example `--summary` and `--thermal`) from naming the same file, even through a symlink or a `./` spelling. Such clashes should be refused before the run changes anything. Devices such as `/dev/null` may still be shared.

Today `RunSingle` calls `CheckOutputs`. It opens the summary's `AtomicFile` and creates the plot directory before the run, then lets `ExecuteRun` publish the result files. The summary is written only after that. The existing test `FullDeviceForTheSummary` records the result: exit 1, a message saying "the results were written to" `Thermique.txt`, and a `Thermique.txt` that no longer holds the earlier contents. The summary and the pictures sit outside the set of files the run commits, so their failure cannot undo anything. Undoing afterwards is not realistic, because the renames have already happened.

So I want the summary and every picture file to join the same atomic set that `ExecuteRun` renames. That means giving the run an open hook, to register the extra files in its `AtomicFileSet`, and a write hook, to fill them from the ended state before anything is renamed. The hooks go in `RunExtras`. `CheckOutputs` then goes away, and with it the early `create_directories`. A refused run should not even leave an empty `plots` directory.

Once everything is one set, two outputs that are one file would have one temporary rename over the other. So I check distinctness up front. The picture names have to be known before the run, which means building the plot file list early. The comparison must see through a symlinked directory and `./`, and it must let device paths such as `/dev/null` be shared. The message should name both flags and the path where the names match literally, and say "name the same file" otherwise.

The test should pin down several things. A full device for the summary, and a picture path that is a directory, both leave the listing unchanged; that is probably what `ExpectRefused` checks along with the message. Each clash is refused: thermal against summary, thermal against stress, stress against a `./`-spelled history on a whole-deposit case, and summary through the `here` symlink. A summary that lands on a picture name is refused too, and in that case `plots` must not exist afterwards. Sending both result files to `/dev/null` with a real summary must still exit 0.